The dialog for the VAT rates read from the printer is an empty shell today. It has no way to receive the rates and show them, it does not centre or focus when opened, Escape does not close it, and its button does nothing. The operator needs to see the rates the printer reports, one per line, read only, and dismiss the dialog like the other settings dialogs.

Right now TfOdczytStawek has only a constructor, a destructor and its ui pointer, so a caller has nothing to hand the rates to. The sibling dialogs (TfNumerKasy, TfIloscWierszy, TfSposobZaokraglania) are gaining a Button1Click handler and overrides of FormActivate, FormClose and FormKeyDown. I'll give this dialog the same shape so it behaves the same way: centred over the main window, Escape closes it, and the progress text is probably cleared on close. There is nothing to write back, so it needs just one button and no Button2Click.

For the display I'll add ShowLines, which takes the lines as cp1250 byte strings. Line n goes into Label(n + 1) and is shown, and the labels for rates the printer did not report are hidden. A Line(index) accessor returns the QLabel so tests can read it. I'm declaring QLabel forward rather than including it. The edge cases are an empty list and a list longer than the number of labels; the surplus probably needs to be dropped. Tests should pin the cp1250 decoding, which labels end up visible after a shorter second call, and that Escape closes the dialog.